Property list parsing applies one fixed size and value cap to every input. Resource seals legitimately list every file of a bundle, while an Info.plist, strings table or entitlements file holds only a few hundred values. Callers need to set the bound to suit what they read, so that small files get a tight limit and large seals still parse.

Today parsePlist and readPlistFile take only bytes or a path. The implementation file carries a global kMaxPlistBytes of 64 MB and kMaxBinaryNodes of 8M expanded values, and the XML check counts only nesting depth, not how many elements there are. So a tiny Info.plist read gets the same headroom as a resource seal. A hostile one could grow to more than a gigabyte of trees, since each value costs roughly 170 bytes once libplist's tree and ours both exist. I'll add a limits struct with maxBytes and maxValues as a defaulted parameter, so existing callers keep compiling. A default of 32 MB and 2^20 values covers a 100,000-file seal, and a kSmallPlistLimits preset covers the small files.

Call sites that read small plists still need a look so they can pass the preset. checkXmlNesting and checkBinaryGraph take maxValues. For binary lists, the count is taken after shared references expand. Tests should pin a list one value over the limit failing with the "more than N values" message, and one at the limit passing.